Forward and inverse 2-D Fourier transforms of images cost about twice what they need to. A real-valued (single-plane) image is still run through a full complex transform, with an imaginary part of zeros. The inverse transform keeps only the real part of its result but also computes the full complex output. For large power-of-two sizes this doubles both the work and the buffer memory. Real input and real output should take roughly half the time. The results must be the same as today, up to rounding: the same centred full spectrum and the same real image.

Right now every transform goes through one cached FftJob. Each job holds a plan and a single interleaved fftw_complex buffer, and the plan runs in place on that buffer. ForwardTransform always uses the kForward2D complex plan. When the source has no imaginary plane, it writes zeros into the imaginary halves. FourierInverse uses kBackward2D, a full complex backward plan, and then reads only element [0] of each output. Centring is folded in as (-1)^(x+y), and 1/N² is folded in on the forward side. That part is fine and I keep it.

The saving comes from FFTW's real-input and real-output transforms doing half the work. The r2c transform of an N×N real array gives N×(N/2+1) complex values. The missing columns follow from Hermitian symmetry, F(-k) = conj F(k), with indices taken modulo N. So for a real source I fill a real buffer, execute r2c, and rebuild the full N×N spectrum. Columns q below half are copied directly. Columns q ≥ half come from row (N−p) mod N, column N−q, with the imaginary part negated. Callers still get the full two-plane spectrum, so nothing downstream changes. Complex sources keep the in-place complex plan.

The inverse is less obvious because the incoming spectrum G need not be Hermitian. The code may have edited it. The real part of ifft(G) equals ifft of the Hermitian part H(k) = (G(k) + conj G(−k)) / 2, and that is exactly what c2r computes. So I form H on the half spectrum and hand it to c2r. FFTW's c2r ignores the imaginary parts of the self-conjugate bins. For those bins, q = 0 with p = 0 or N/2, and q = N/2 with p = 0 or N/2, my formula already yields zero imaginary part, so nothing is lost. For q = N/2, N−q is N/2, which stays in range. Column 0 is written separately because un−0 would run out of bounds. c2r also clobbers its input array, which is harmless here because the buffer is scratch.

This needs a second buffer, so the job changes to hold a real pointer and a complex pointer. Each is allocated to the size its plan needs: N×N doubles, and N×(N/2+1) complex values for the half spectrum. kBackward2D is no longer needed. The PlanKind values are renumbered, which only matters for the in-memory cache key. Saved wisdom is keyed by FFTW itself, not by these numbers. I'm also tidying the cache logic. Currently operator[] inserts an empty slot before planning, and the failure path has to erase it and free the buffer by hand. Instead I look up with find, give FftJob a destructor that calls fftw_free on both pointers (fftw_free(nullptr) is fine), and emplace only after the plan succeeds. Then an exception from allocation or planning leaves the map clean and leaks nothing. A small FftAlloc helper throws bad_alloc on a null return. RowTransform only needs its buffer reference renamed to job.complex.

One edge case is the switch over kind, which has no default. Every enumerator is covered, so the plan is either set or stays null, and a null plan hits the runtime_error. The forward padding loops must still zero the tail columns and the rows past h. The zeroing now uses std::fill on doubles, so I should probably confirm <algorithm> is included.

Tests should check several things. The forward transform of a real image should match, within a tight tolerance, the complex-plan result on the same data, or a naive DFT at small N, across the whole spectrum including the mirrored columns and the rows p = 0 and N/2. A forward-then-inverse round trip should reproduce the padded image. A non-Hermitian spectrum fed to FourierInverse should give the real part of the full complex inverse. Requesting a second size should not disturb the cached jobs for the first.